Tests that drive the program to its end currently depend on the headless backend throwing an exception when the process ends. Each caller wraps the run in try/catch and fills in a sentinel status if nothing is thrown. The wanted outcome is that the run returns normally and its exit status can be read afterward. Tests should then check the status directly, and a run that never ends should show up clearly.

Right now `RunShutDown` and the second-copy test call `crownlift::ShutDownAndRun()` or `crownlift::RunStartup()` inside a try block. They catch `hl::ProcessEnded` to get the status, and -1 stands for "it never ended". Elsewhere the runner is moving to a frame loop where `RunFrame()` returns false once the program has ended, and the status is then read with `ExitStatus()`. `ShutDownAndRun` itself becomes a plain function that returns an int. It catches a `ProgramEnd` only for the case where `BeginShutDown` ends everything at once. With that in place, the catch blocks in this file no longer catch anything real, and they hide what the code does.

So `RunShutDown` just returns what `ShutDownAndRun()` returns. The refusal test calls `RunStartup()` and then compares `ExitStatus()` with `kAlreadyRunningExitStatus`. That test must still check that no file under the folder changed and that exactly one message box names the folder. Other test files need the same conversion. I should probably also check that no caller still expects `ProcessEnded` to be thrown, and that `ExitStatus()` from an earlier test does not carry over into the next one.